When the host stops calling the processor while the editor, automation or the VST3 wrapper keeps moving a control, every change posts a job to the processor's message queue. Thousands of moves mean thousands of jobs: the queue has to grow, and the next block must work through all of them before it can process audio. Only the latest value of each parameter matters, so this work is wasted. Any number of changes between two blocks should leave at most one pending job per parameter. The next block should cost no more than usual, and no change may be lost.

Today parameterCheck posts a fresh Job::forParameter on every change, and runParameterJob reads the parameter's value only when it runs. So each job in a backlog for the same parameter applies the same, latest value, and all but the last are redundant. To keep one job per parameter, I will give each parameter an atomic flag, jobWaiting, indexed by parameters.indexOf. The poster posts only when it swaps the flag from false to true. The job lowers the flag before it loads the value, and both exchanges use acq_rel. This closes the race: if a change lands after the job has read the value, the flag is already down, so that change posts a job of its own. Parameters that are not ours (index -1) keep posting as before, since their jobs do nothing anyway. I prefer this to deduplicating inside the queue. The queue is shared across threads and has a ring plus a spill area, and making it aware of parameters would tangle two concerns.

The tests change with it. SixteenPostsGrowTheQueueAndKeepTheirOrder went through setHost to fill the queue, and that path will now collapse the posts. It should call p->post directly to exercise the queue's growth. The same holds for the audio-ring overflow test: setting parameters through the wrapper will now leave 8 jobs, so the overflow itself needs a test of its own that posts directly. In the jobs test I will assert that two setHost calls leave two queued jobs. I will also add a test with 100000 changes across three parameters. It should expect three queued jobs and max_capacity still 15, then after one block no jobs left and the level slot matching a reference KYM set to the last value. Finally, a change made after the drain must post again, which shows the flag really came down.

The parameter jobs now go through moveControl and glides, so checks on the engine's state probably need blocks until glidesMoving() is false. Those tests elsewhere need a look.